When someone picks the wrong file for the control data, the data file reader gives a misleading or late answer. A file saved as "Unicode" (UTF-16) is refused with "Invalid numeric input '??5' on line 1." An endless source such as /dev/zero is read until 32 MB pile up, and then called "not a data file of numbers". Such files should be refused as a whole, before any number, with one plain message. For UTF-16 the message should say how to save the file again, and for anything else that is not text it should say to choose the plain text file. This holds whether the data comes from a file or from a stream.

Today Read_data_file and Read_data_stream take the bytes as lines of numbers. A UTF-16 file therefore fails on its first token, and the byte-order mark shows up as "??" in the error text. /dev/zero contains no line break, so the reader keeps going until its 32 MB limit and reports the size, naming n + 1 = 11 rows and line 1. None of this tells the user what is actually wrong. The file is not plain text, and the way to fix it depends on whether it is UTF-16 or something binary such as a PNG, PDF or .xlsx.

The wording belongs in a shared function, Not_plain_text_message(head, zero_byte), in reading_advice. It takes the first bytes (up to four) and whether a zero byte was met. It returns the UTF-16 text when it finds a byte-order mark or zeros that alternate with other bytes. It returns the "not a text file of numbers" text for any other zero byte or for a PNG, PDF or ZIP signature. Otherwise it returns empty. The summary file reader can ask for the same sentences, so no reader keeps its own copy. The readers only collect the head and the zero-byte flag, and they must produce this message ahead of any number error. In this test file I compare against Not_plain_text_message itself rather than against literal sentences, so the wording is pinned in one place only.

The edge cases need care. UTF-16 without a mark must still count as UTF-16, with zeros on odd positions for little-endian and on even positions for big-endian. A mark with nothing after it must be recognised too. A zero byte deep in the file, on line 2 or even after the n + 1 rows that are needed, must still lead to a refusal. This means the reader cannot stop looking at the point where it stops parsing. /dev/zero now yields the head "\0\0\0\0" with a zero byte. That does not alternate, so it gets the not-text message, and it gets it at once instead of after 32 MB. The existing /dev/zero expectation has to change to that.

The new test runs a table of cases through both paths. One path reads the bytes through the Read helper and checks its Error. The other opens the same bytes with fmemopen and passes them to Read_data_stream, expecting EData_file_error with the same text. The cases cover UTF-16 in both byte orders with and without a mark, the mark alone, the PNG, PDF and xlsx starts, and zero bytes on line 2 and after the rows. The compute-command test of hostile files also needs new expectations for its UTF-16 and binary files.